When a channel's PV polls all fail to bring a value between two logging rows, the PV log still writes that channel's last good value. That makes stale data look like a fresh measurement. The row should leave that channel's field empty.

Right now `Monitor_read` polls each present channel. `ReadDataSet` overwrites `PvData` only when the reply parses as a number. Otherwise it returns early and keeps the last good value, which is what the display wants. The logging row reads `PvData` through `Disp_Data` too, so it can't tell "measured this span" from "left over from before". I won't clear `PvData`, because that would blank the monitor display as well. Instead I'll record two flags per channel on `s_.PvLog_Span`. `Polled` gets set when a PV read is sent, which only happens when `NoConnect(ch)` is zero. `Measured` gets set when `ReadDataSet` accepts a PV number.

A channel that was never polled, such as an absent one, keeps printing its old value. A silence, a NAK, or a non-numeric ack all leave `Measured` false. One good reply anywhere in the span is enough. The row code then checks `Polled && !Measured` and writes an empty field, and `beginLogSpan` clears both flags after each row.

The test should run a full poll cycle and check the first row against each of these cases. It should then run a second span where a different channel goes silent, to prove the flags reset between rows.